A view's clipping region only accounts for its parents, the siblings in front of it and its children. It ignores other windows that cover it, and it ignores whether its own window is shown at all. On R5, code that asks what part of a view the user can see gets an answer that leaves out windows in front. We want the same here, and a hidden window should report nothing visible.

Today GetClippingRegion builds the view's visible region from the view hierarchy. It intersects that with the update clip if one is set, then offsets it and applies any constrained region. Nothing in it looks past the view's own window. So a view under another window still reports the overlapped part as visible, and a view in a window that was never shown reports its full area. I'll add a private helper, declared next to _VisibleRegion, and call it only when fWindow is set. If the window is hidden, the helper empties the region. Otherwise it walks the display server's window order from the front until it reaches its own ID. It collects the frames of windows in front that are neither hidden nor minimized, and excludes them after shifting by its own window's left-top.

The frames are read inside RunSynchronously, probably because only on the server thread can the windows not go away mid-read. The exclusion runs before the offset to view coordinates, while the region is still in window coordinates. The header comment needs updating too. Tests should check two things. A view in an unshown window gets an empty region. An overlapping front window removes exactly its area, and it stops doing so once it is hidden. The existing geometry test now has to show its window before checking regions.